The backup copy and the restore each carry their own loop that copies a file while computing its SHA-256. The two can drift apart in how they report errors and progress. Both should behave the same, and a full disk should still be reported correctly.

Today `FolderCopy::copyFile` and `TablesRestore::copyIn` each open the source, read it in chunks of 1 << 20 bytes, feed a `QCryptographicHash`, and write to a `QSaveFile`. Each checks short writes, progress stops and read errors. I'll move that loop into one shared function beside `sha256OfFile`. It takes an already opened `QSaveFile` and leaves commit or cancel to the caller, because the two callers differ there. The backup cancels and does extra work for the tables file before committing, while the restore only commits. The function returns the hex hash, or empty with an error. A real hash is never empty, even for an empty file, so an empty result can safely mean failure. The write failure text is built inside the loop, before any `cancelWriting`, so a full disk is still named while the part written fills it.

Some details around the callers have to change too. `FolderCopy` keeps a running `m_done` across files, while the shared loop counts per file, so I wrap the callback as `before + done`. Without the open `QFile`, the modification time comes from `QFileInfo(from)` and `m_bytes` from the committed target's size. The restore's stop message becomes "The copy was stopped." Tests should cover these cases:
- the returned hash matches `sha256OfFile`
- a progress stop gives an empty result and the error
- progress stays cumulative across several files
- an unreadable source is reported